The defaults table file defines a local model-set constant called `kAll`, which stands for "every supported model". The file also pulls in `using namespace field;`, so an unqualified `kAll` here either is ambiguous or will become so if the field namespace or another included header ever declares a `kAll` of its own. A reader also cannot tell at a glance whether it means every model, every field or every flag. I want this local constant under an unambiguous, self-describing name. Every default table should keep applying to exactly the same models as it does today.

In the anonymous namespace, the file defines a constexpr ModelSet from allModels() under the name kAll. It then uses that set as the default value of the `on` member in both FieldDefault and WordDefault, as the model set of the first FormatCodeTypesDefault entry, and as the base that several field defaults subtract from. Examples are kFastKeypad, kCharacterTransmitMode, kEnableGs1128, the three security fields for Code39, Codabar and Code128, kEnableMaxicode and kEnableAztec. Its neighbours are named kShortLengths and kImagerMarked, and they say what subset they describe. kAll does not.

The problem is the name, not the value. Directly after `using namespace field;`, an unqualified kAll is exactly the kind of identifier a namespace of field constants might also export. If it does now, or does later, every use of the local one becomes an ambiguous-name error, or quietly resolves to the wrong thing. I have not confirmed whether field or the group namespace declares such a name. Either way the local constant should not depend on that. "All" also does not say all of what, while the surrounding code talks about models, fields and words.

I could drop the `using namespace field;` directive and qualify every field constant. That would mean touching nearly every line of the large tables to fix a single identifier. I could also qualify the local constant at each use, but an anonymous-namespace member has no clean qualifier. Renaming the one local constant to kEveryModel is the smallest change. It removes any overlap and reads naturally in expressions like "every model minus models 12, 13, 14". I am keeping allModels() as the initializer, so the set's contents do not change.

The rename has to reach every reference in this file. That covers the definition, the two member default initializers, the subtraction expressions, and the FormatCodeTypesDefault entry. I should also search the rest of the file beyond these tables, in case any further code refers to kAll, and rename those uses too. Any use I miss will either fail to compile, which is fine, or bind to some other kAll if one exists, which is exactly the silent failure I want to rule out. So I will grep for kAll after editing and check that no unqualified reference is left here. Since the constant lives in an anonymous namespace, no other file can depend on it, so callers need no changes.

A few edge cases. The subtraction expressions have to keep their exact excluded model lists: 12, 13 and 14 for the fast keypad; 1, 4, 8, 10, 11 and 15 for the character transmit mode; and so on. Only the left operand changes. The defaulted `on` member matters most, because many table rows leave it implicit. Those rows must still mean every model, and they do as long as the initializer is the same set.

Nothing here should change behaviour, so the existing tests of the resolved defaults per model are the real check. If such tests exist, they should pass without any edits. If coverage is thin, a useful test would pick a model in one of the excluded lists and one outside it. It would then check that a field with an implicit `on` is set for both, and that, for example, kEnableMaxicode is absent for model 6 and present for others. That pins the every-model semantics, whatever the constant is called.